The adapter tests pin down behaviour that is not a real contract. They assert that unimplemented entry points such as setProcessing and several unit-info calls return kNotImplemented, and they check a full activate/deactivate sequence inside the setup test. The plug-lock check also runs once per sample size for no reason. The suite should test what the adapter promises, so harmless changes to stubs do not break it.

In the setup test, once setupProcessing is checked, I assert that setProcessing returns kNotImplemented, then call setActive(1) and setActive(0) and expect activations to be {true, false}. The setProcessing assertion freezes a stub's return code, and the activation pair does not belong in a test about setup arguments. I am dropping the setProcessing call and setActive(1), keeping one setActive(0) and expecting activations of exactly {false}. That still shows that setActive reaches the plug and is recorded, without repeating an activation lifecycle. In the unit-info test I am cutting the kNotImplemented assertions for getProgramInfo, the pitch-name calls, selectUnit, getUnitByBus and setUnitProgramData. The real checks on unit and program-list names stay.

TheBlockRunsUnderThePlugLock is parameterised over precision, but the lock is taken around process whatever the sample size. I am making it a plain AdapterHost test fixed at 32-bit, using StartStereo(0) and a HostBlock built with false. In IPlugVST3::process and SilenceOutputTails I am also unfolding the nested is64 ternaries and ifs into flat else-if chains, so each bypass/precision combination is its own branch. The result for every combination stays the same. For example, is64 with null 64-bit buffers still skips the fill. The other process tests must still cover both precisions.